Printing or exporting a sheet whose picture is streamed from the file, rather than decoded whole first, is slower than it needs to be. There are two costs. First, nothing is decoded until the job is already running and asks for its first band, even though the picture's profile still has to be read and the output still has to be opened. Second, every band gets a fresh buffer for its decoded rows, so the system's page-fault cost is paid again for each band. The first band's rows should be decoding during that earlier setup, and the band-to-band cost should fall, while the output stays the same.

Today `TStreamedCopy::Decode` asks `FRows->Rows` for a span and then calls `view.Image().copy()`. That gives every band a newly allocated QImage, and the pages get touched for the first time on every band. `DrawBand` draws from those rows and then drops them. The first span is only requested through `Ask` when drawing begins. Meanwhile `TSheetJob::Load` reads the profile before it even decides whether to stream.

Instead of copying, I'll recycle the buffer. When `DrawBand` finishes with a band, it moves its source image into a new `FSpare` slot under `FLock`. Decode then takes that spare under the lock, clears the slot, and reuses it when its width matches `view.Width()` and it has at least `Last - First` rows. Otherwise it allocates a new ARGB32 image, then memcpys each scanline at `Width() * 4` bytes.

The spare may be taller than the span. I probably need to check that the drawing code uses only the span's rows and not `Image().height()`. If allocation fails, the image stays null and the existing failure path handles it. `DrawBand` has to release `source`, by setting it to an empty `TBitmap32`, before the handover, so the QImage is not shared. Otherwise the decoder's `scanLine` would detach and copy, and nothing would be saved.

For the early start, I'll add a `Start(geometry, BandRows)` that asks for the span of rows 0 to min(BandRows, SheetHeight) when that span isn't empty. Load calls it only when `FRunning` is set, which means the call came from `Run` and not from a bare load. It passes the same band height that output uses, so the band-row computation must move out of its anonymous namespace as `SheetBandRows`. Only a print needs the profile in order to choose a path. In every other case the profile is read after streaming starts, or before falling back to a full decode.

Tests should check that streamed output is pixel-identical across several bands, including a short last band and a reused buffer taller than the span. They should also check that the first band's span equals what `DrawBand` later asks for, so the prefetched rows are actually used.